The window redraws its views only when a change to the session comes through its own controls. A batch command or a session load that changes the dark frame, the total-I0 spectra, the background or the shift map leaves stale file names, images and spectra on screen, and may leave a running analysis reading data that has moved under it. The views should follow the document however it changes, and runs over the measurement should stop first. The shift-map commands also need the window's calibration state.

Today Body does the work itself. Body::loadDark reads an image file, or an HDF5 stack's dark through a local readStackDark helper, and marks the dark as chosen. takeStackDark halts the run, sets the dark and writes DarkFileName. The total-I0 "cleared" handlers call haltAnalysisRun, clear the spectrum and, for I1, redraw the XAFS spectrum. readTotalI0 does the same kind of job for total-I0 files. Each change path carries its own redraw, so a change made from elsewhere (a batch, a session load) never reaches the views.

I move these operations into SessionDocument: loadDark(file, stackLayout) returns a refusal string, plus clearDark, takeStackDark and clearTotalI0. Body only subscribes. A new followDocument connects to seriesChanged, darkFrameChanged, darkChanged, totalI0Changed, backgroundChanged, currentPointChanged, shiftMapRead and shiftMapChanged. It also sets setChangeGuard so the document calls haltAnalysisRun before it changes what a run reads. I prefer one guard set from Body over halting in every caller, because any new caller would otherwise have to remember it. The helpers followCurrentPoint, showDarkFrame, totalI0Select and showChosenFile keep the connections short. loadDark and readTotalI0 leave Body's header. The header forward-declares ShiftMapCommands::Calibration and gains shiftMapCalibration(), so the shift-map commands can ask about a running run and the map-reading options without seeing Body's internals.

Edge cases are a stack dark when a chosen dark exists, which must stay, and a shift map cleared to no grids, where the calibration geometry resets to zero. Another is the order in the constructor: followDocument must run after setupCalibration, because it uses m_calibCtrl. Tests should check that clearing a total-I0 through the document halts a run and updates the selector and spectrum, and that a dark refused from an HDF5 stack keeps the previous dark.